Running report 104D with only "Com_Geração=sim" and no date bounds, as the report selector does, currently throws a ConversionError and produces no output. A missing bound should behave like an empty one, so the report runs from the selector and matches its empty-bounds output.

Today, when `TKxRelatorio::AddById` is called for "104D" with parameters that carry no date bounds, it throws a ConversionError and closes no lines. The existing test even locks that in, expecting the throw and `linhasFechadas()` of 0. The cause is probably that the report converts a bound it reads from the parameter string to a date without checking whether the bound is there at all. So a missing key fails the conversion, while an empty one goes through. The selector, which now also has a test tab that runs reports, passes only the report's own options. That means 104D cannot be run from there.

I could make the selector always add empty bounds. But any other caller that omits them would still fail, so I will make the report itself treat an absent bound the same as an empty one. The test should stop expecting the exception. Instead it should check that running "104D" with "Com_Geração=sim" through the fixture's `executar` gives exactly the same output as running it with `Marcadas`, which the new comment describes as the empty-bounds case. Comparing the whole output, not just "no throw", shows that the missing bound is really treated as empty. I still need to check whether other reports read their bounds the same way.